When a pipeline stage's queue runs empty and the stage asks to spin first, it currently spins the way GetAMessage does: a fixed count of iterations, whatever that happens to cost in time. We want a stage that was just busy to keep looking for its next message for only a short, bounded time, a few tens of microseconds, before it sleeps until the next put. That spin should be long enough to cover the gaps of busy traffic and cheap when traffic thins, and it should stay kind to a sibling hyperthread.

Today WaitForMessage tries TryGetMessage, then calls AcquireUnit(timeout_ms, spin ? kSpins : 0). The spin is a count of kSpins iterations borrowed from the GetAMessage path, and a count bears no fixed relation to wall time, so the stage's spin cost is not pinned to any duration. I want the spin expressed as a time budget, kStageSpin of 50 microseconds, so it stays short when the road goes quiet but still bridges the small gaps between puts on a busy one. Once it is over, AcquireUnit runs with zero spins and simply sleeps.

I am adding SpinForUnits. It loads counter_ relaxed and, when that is positive, calls ClaimAvailable. On success the caller pulls its message through TakeClaimed, since the units are now claimed and not acquired one at a time. Reading steady_clock on every pass would cost more than the check itself, so I read it every 64 passes, and I issue a pause on each pass so a sibling hyperthread can run. If ClaimAvailable races and finds nothing, the loop just keeps going. The header comments need updating to match. A test should check that a put arriving during the spin is delivered, that an empty queue still times out, and that spin=false never spins.